The distance between two object positions is worked out in two separate places. One is the in-order pairing of a stretch in `PairRun`. The other is the cost function inside `NearestPartners`, which repeats the same across-plus-down arithmetic inline on its own local coordinate struct. If one copy is adjusted and the other is not, the two pairing strategies quietly disagree about how far a move goes. Please refactor so that one definition of distance serves both paths, with no change in which objects get paired or in the costs computed.

Today `Distance` takes two `DiffObject` references and sums the absolute left and top differences, widening to `std::int64_t` first. `PairRun` uses it in its dynamic-programming fill and again in the backtrack. `NearestPartners` can't use it, because it copies positions into a function-local `Point` struct of two `int64_t` fields for cache locality. So its `cost` lambda spells out the same `llabs` sum on `from[i]` and `to[j]` directly. That is the duplication: two copies of the metric, one of them tied to a type no one else can see.

The approach I prefer is to hoist `Point` to file scope, make `Distance` operate on two `Point`s, and add a small `PointOf` helper that lifts a `DiffObject` into a `Point`. Then the `cost` lambda calls `Distance(from[i], to[j])` before scaling by `unit` and adding `gap`. The fill loops in `NearestPartners` also build their arrays via `PointOf` instead of brace-initialising from fields. `PairRun` wraps its operands in `PointOf`.

I considered keeping a `DiffObject` overload of `Distance` beside a `Point` one. That would leave two entry points that could again drift, so one signature is cleaner. I also considered going the other way and having `cost` index back into the original objects. That would throw away the compact arrays the comment says exist because `longer` is scanned repeatedly. I also add a one-line comment on `Distance` to say it is the drag distance, across and down together.

Behaviour must be identical. The old `Distance` converted `a.left` to `int64_t` before subtracting, so the subtraction never overflowed 32 bits. With `Point` holding `int64_t` fields, `PointOf` widens at construction, so the same holds. `llabs` of the difference of two values in the `int32_t` range fits easily. `Place` still works on `DiffObject` directly and is unaffected. The overflow guard in `NearestPartners` computes `spread` from `low` and `high` over the same `from`/`to` values, and those are unchanged. The `kNone` sentinel checks in `PairRun` come before the addition as before, so the DP never adds a distance to `kNone`. I should check whether anything else in the project calls `Distance` with `DiffObject` arguments. If so, it needs the same `PointOf` wrapping. The hoisted name `Point` could also collide with another file-scope `Point` in this translation unit, which needs a quick look.

For tests, what matters is that pairings stay exactly as they were. One test should cover a stretch under `kNearestPairingLimit` that goes through `NearestPartners`, and another should force the in-order path in `PairRun`. Both should use coordinates near the `int32_t` extremes so that widening is exercised, plus negative offsets so the absolute value matters. A direct check that `Distance` gives the sum of absolute differences for mixed-sign points would also pin the shared metric down.